Shared view helpers are scattered across feature folders. The competitor listing cards pull a spinner and an elided label from the Apps views, general view support from the Keywords views, and a chip row from the Insights widgets. That couples unrelated features to each other. These generic pieces should live with the shared components, so any view can use them without reaching into another feature. Nothing should change visually.

The competitor listing cards file includes ActivitySpinner and ElidedLabel from Views/Apps, KeywordViewSupport from Views/Keywords, and InsightsWidgets from Views/Insights, and that last one to call InsightsWidgets::chipRow when it lays out extracted keyword pills. None of these are specific to the feature they sit in. The same pattern repeats elsewhere: the competitor sheets each hand-roll an applyColours slot that paints the Window role with Base, AddKeywordSheet keeps its own SmallSpinner, and the metadata audit card defines its own Divider. I am moving the generic helpers into Views/Components. The spinner and elided label move there, the keyword support header becomes a general ViewSupport, and the chip row becomes a free chipRow, which means FlowLayout and SelectableText headers. I am not keeping a thin forwarding header in each old location, because that would leave the feature-to-feature coupling in place.

In this file the edit is mechanical: new include paths, and an unqualified chipRow(pills, 4) call with the same spacing argument. Other callers of InsightsWidgets::chipRow need the same rename. The sheets can switch to a shared fillWithBase helper, and AddKeywordSheet to ActivitySpinner(14). The build is the main check. Beyond that, I should confirm that chip spacing, sheet backgrounds and their follow-through on scheme changes, and the spinner look and size all stay the same.